Large downloads over the websocket component are slower than they should be. Every data event copies its bytes into a freshly allocated byte array. A big transfer arrives as thousands of events of the engine's read size, so each fresh buffer gets faulted in page by page and then handed back to the system, and that costs more than the copy. The bytes should be delivered with far less allocation churn. Handlers must still see ordinary byte arrays that never change under them when they keep them, and memory must not grow with the size of the transfer.

Today the text field decoder sets the byte member of the event params from `args.bytes(f.arg)`, which makes a new QByteArray for every data event. The text form is decoded lazily from those bytes. With a 64 KiB read size and a long stream, that means a steady allocate/free cycle of large blocks, and the allocator probably returns them to the OS each time. I want the bytes to land in buffers that get used again, while keeping QByteArray's sharing semantics intact for handlers.

QByteArray's implicit sharing already tells me when a buffer is free. If the pool holds the only reference, `isDetached()` is true and nobody else can see the bytes. So the pool keeps a vector of QByteArrays, oldest first, and on each copy it looks for one that is detached and has enough capacity. It resizes that one within its capacity, memcpys into it, and hands out a shared copy. A handler that keeps the array (appending it to a queue, for instance) makes it shared, so the pool skips it. A handler that writes to it detaches it in the usual copy-on-write way, so the pooled buffer is never modified behind its back. The release may happen on another thread, which is why I put an acquire fence after the detached check. New buffers are reserved at `std::bit_ceil` of the size, so full reads and the shorter pieces at frame ends fit each other's buffers. Blocks under 4 KiB are plain copies. Buffers over 2 MiB are not kept. The pool is capped at 8 MiB and 128 buffers, and the oldest entry is evicted when it is full; that entry is necessarily in use, and its holders keep it alive. The pool lives as a mutable member of the engine object, with `eventBytes` exposed on the object and on EventArgs, and it is used from one thread only.

I route only the text fields of data events through the pool. Other byte arguments stay on plain copies, since they do not come in volume. While I'm on throughput, the progress bar also gets a rate limit of about 40 ms on top of its 1/512 step, always showing the end. The received-bytes label lookup moves out of the per-event lambda so it is done once.

The test should check four things. A kept buffer is not reused and its contents stay intact. A released buffer is reused, including for shorter data. A handler that mutates its bytes gets its own copy and the next event arrives whole. And after 200 held events are all released, a stream whose bytes are let go at once runs in a single buffer.